The template file dialog rejects some valid choices and explains refusals poorly. Typed names are capped at 100 characters, so long but valid paths get cut off. A file picked from the list is treated like typed text: blanks are trimmed, "*" and "?" act as patterns, and an extension is added. So a file such as " odd*.orv" cannot be opened. Unreadable or oversized files pass the open check, and a save into a read-only folder only says "Please enter a valid path and file." Every choice the file system allows should be accepted, and each refusal should state its real cause and name the path.

Today DecideAccept always runs the name through trimBlanks and ResolveTypedName, treats any "*" or "?" as a pattern, and in save mode adds the default extension. A name clicked in the list goes through the same path, so it can point to a different file or turn into a listing. I'll add a `listed` flag, defaulting to false so typed callers keep today's behaviour. When it is set, the name is joined to the folder exactly as listed and lexically normalized, with no trimming, no pattern matching and no added extension. kMaxTypedNameChars goes away because nothing should be cut at a fixed length. Whatever code uses it to limit the text box still needs checking and changing, and the dialog has to pass `listed` when the OK click comes from a list choice.

For the refusals, open mode also checks read access and compares file_size against settings::kMaxTemplateBytes. It must test `!error`, because a failed file_size returns a huge value. Save mode splits the combined check: a name that doesn't fit, or a missing folder, still gets the generic message, but a folder that exists and cannot be written gets its own message. Tests should cover a long typed path, an oversized file, odd listed names in both modes, and the permission messages. The permission tests must run as an ordinary user, since the superuser is denied nothing.